The Quibex closing-question tests are flaky. After starting execution, they wait only for the board's RAM to show the expected results. The board can finish before Quibex has noticed that it is running, so the question at close sometimes reflects a different state. The tests should wait until Quibex itself reports "Run".

In the fixture, the start helper sends CM_EXECUTE and then waits until BoardRam(0x9000, 5) equals steps_results(). Reaching that condition only says the board has run. It says nothing about whether Quibex has registered that it runs. The question asked at closing depends on the state Quibex knows, so a fast board can leave Quibex behind and make the tests that check the answered box flaky. I will add a second wait after the RAM check: wait until status pane 1 of run.Frame() reads "Run". On failure, stream the pane text so the actual state shows up in the message.

Reading a status pane means sending SB_GETTEXTA with a buffer allocated in the other process. OvantaProgramTest::StatusPane already does this. Rather than copy it, I will move the code into a shared StatusPaneText in the window-search helpers and make StatusPane forward to it. While I am in the file, I will add braces to the single-statement EXPECT_EQ under the extension check in the open-dialog test.